The pump chart can only be drawn as part of a printed report page. Its grid, pump curves, operating points and system curve are painted by a private helper that needs a report canvas, always uses one caption size, and ties the operating points and the system curve to the single "design report" switch. We want to reuse the same drawing on other surfaces, such as a picture the user saves to a file in a format they pick. Each caller should choose the caption size and whether operating points and the system curve appear. The report pages must look exactly as they do today.

Today `DrawChartOnPage` picks a scale with `chart::ChooseScale` and then calls the anonymous-namespace `DrawCurves(canvas, state, scale, withDesign)`. That helper falls back to `kNoCharts` when `state.charts` is null and takes the graphics from `canvas.g()`. It draws the grid with `chart::DrawLines`, then each pump from `chart::PumpFields(state.curveList)` via `chart::DrawPumpCurve` with a fixed caption size of 6. Last, if `withDesign` is set, it draws the system curve on top with `chart::DrawSystemCurve`. The one boolean controls two separate things: the operating points passed to `DrawPumpCurve`, and whether the system curve is drawn.

That is fine for the two report kinds, but it blocks a second consumer. A picture export, which the new `savePicture` dialog entry with its chosen filter probably serves, has a `platform::Graphics` to paint on but no `Page` or `pCanvas`. It may also want a different caption size. So I'm moving the body out of the anonymous namespace as a public `DrawChartCurves` that takes `platform::Graphics&` directly, plus `captionSize`, `opPoints` and `systemCurve`. I could have kept `pCanvas&` and added an overload, but taking the graphics is the lowest common denominator. It avoids building a fake canvas just to draw a picture. The header only needs a forward declaration of `platform::Graphics`, not its full definition.

The order of drawing stays the same, and the system curve is still painted after the pump curves so it sits over them. The null-`charts` fallback to `kNoCharts` stays. `DrawChartOnPage` now calls the new function with `canvas.g()`, 6, and `withDesign` for both flags, so report output should not change. Other callers still need a look to decide their own caption size and flags. Splitting the flags also allows combinations the reports never used, such as a system curve without operating points.

Tests should confirm that the design report and the pump-curve report draw identically before and after this change. They should also confirm that each flag independently turns on only its own element: operating points alone, system curve alone, both, or neither. Finally, they should check that a null `state.charts` still draws without failing.